On a file system that ignores letter case, looking up a game file by name resolves to the name I asked for, not the name the file actually has on disk. Files then get replaced and reported under the wrong spelling. The lookup should return each entry's real on-disk name, wherever the case differs.

Right now findNoCase walks each path part and first checks fs::exists(current / part). Only if that fails does it list the directory and compare names with equalsNoCase. On a case-insensitive file system the exists check succeeds for any spelling, so the path carries my requested casing and never the stored one. A file written back through that path, or named in a message, ends up under the wrong name. So the directory listing has to come first. An exact match ends the search. The first case-insensitive match is kept as a fallback, so an exact entry still wins when a case-sensitive system holds both spellings. The exists check stays only as a last resort, for a folder that cannot be listed but whose entry is reachable.

The existing test that renames gp4.exe to gp4.EXE may do nothing on such a file system, because a rename that changes only case can keep the old name. It should rename through an intermediate name so the stored spelling really changes. Then it should check that the import still succeeds.